When File > Open is given a site file whose site is not named "Default", the error box shows only the service's generic reason, which tells nothing useful. Examples are files written by another tool with sites such as "North Forecourt". The box should say that the tool opens the site named "Default" and list the sites the file does hold. The user can then see why the file did not open.

Today, when OpenOrCreateSite fails to import or load a site, it builds its message from whyFailed(hr). That gives the service's own words or the text of the HRESULT. For a file that lacks the site the tool asks for, the service answers with STG_E_FILENOTFOUND. The resulting text reads as if the file itself were missing, when really it holds sites under other names. The service does not report which names the file has, so the tool has to read the file itself to say so.

I'll add whyOpenFailed(hr, path). It delegates to whyFailed for every other code. For STG_E_FILENOTFOUND it reads the site names from the file (a site-names helper I'm adding) and formats the message with NoSuchSiteText. I keep the service's reason in two cases: when the file can't be read for names, and when the names do include kSiteName, since then the file isn't the cause. The caller is unchanged apart from passing nameOrPath, and the cleanup of an imported site still runs as before. A test should open a file holding only "North Forecourt" and expect exactly "Error loading file North.ovx" plus the sentence naming "Default" and that site. It should also check that small.ovx still shows the service's dwell-time reason.